When the program works against a database server, a server that stops answering leaves it waiting with no end. The connect and answer time-outs should be configurable in TOVIK.INI beside the program and take effect whenever the database connects. A cancel flag already set on the connection must keep working.

Today DatabaseSession::ConnectDatabase sets the decimal separator, the server kind and the connect path on AdsConnection, then calls SetIsConnected(true). No time-outs are passed, so PgSession::Connect gets the default limits. The connection now has SetServerLimits and Limits(), and the session honours them in every wait. What is missing is feeding them from configuration. I plan to read them with ReadServerTimeouts from TOVIK.INI, found through runtime->besideProgram. This has to happen before SetIsConnected, because the connect itself takes limits_.

The edge case is the cancel flag. It lives in the same ServerLimits struct and its owner sets it through SetCancelFlag. Overwriting the whole struct with what the file yields would silently null it. So I copy AdsConnection.Limits().cancel into the limits I read before setting them. I guard everything with Runtime::currentOrNull so that a session without a runtime, probably in tests, keeps the defaults. A test should pin three things. Ini values reach the connection. A previously set cancel flag survives reconnecting. A missing runtime leaves the limits untouched.